A document always decodes its 8-bit text through the code page it was created with, even when the form's Charset values (for example Font.Charset = GB2312_CHARSET) say otherwise. Chinese and other double-byte forms open as mojibake, and nothing shows which page is in use. I want an opened form to use the page its Charset values declare, falling back to the preferred page when they declare none. The status bar should show the page and where it came from. The Edit menu should let me reopen a file with a page I choose, or save it with one. A save must refuse text that the chosen page cannot hold.

Right now the editor keeps a `const CodePage& codePage_` that is bound in the constructor and never changes. OpenDocumentFile detects the encoding from a head sample and seeks back. For a text form it then streams the file to EditorTextSink in 64 KiB pieces (ReadChunk). A binary or resource form is read whole and converted with that same page. TextBytes, WriteEncoded, BuildPreview and CaretCharacter all use the fixed reference too. So a form that declares GB2312 through its Charset values is still decoded as the preference. CaretCharacter asks for ToByte, which knows only single bytes.

The page has to be settled before any byte is decoded, and the declaration lives inside the form itself. So I read the whole file first, even for text forms, and pass those bytes to a new ChooseCodePage. Reading whole has a second benefit. With chunks, a lead byte at the end of one read and its trail byte at the start of the next would decode wrongly under a double-byte page. Once everything is in memory, I can drop ReadChunk and the chunk loop. The text branch becomes one ExpectWrite and one Write of the whole buffer.

For the page itself, I turn the reference into a pointer, `codePage_`, and keep three inputs: `preferredCodePage_` from the constructor, `chosenCodePage_`, which starts as nullptr, and a CodePageSource. ChooseCodePage uses them in order. A page the user chose comes first (Option). Next comes whatever CodePage::Find returns for DeclaredCodePageOf(form) (Declared). Otherwise the preference is used (Default). The function also refreshes a permanent status-bar QLabel named "codePage", showing text like "CP 936 (declared)". LoadTextBytes goes through the same choice so that every load path agrees. Every place that used `codePage_` now dereferences the pointer. CaretCharacter switches to ToCode, which gives a double-byte character as lead * 256 + trail.

Reopen with a page sets `chosenCodePage_` and calls OpenDocumentFile again, which throws away edits. So a modified document has to ask through messages_.Confirm first and return false if the user says no. The choice persists afterwards, which is the point.

Save with a page is more delicate. If the text contains a character the target page lacks, I must not change the document's page or touch the file. So I encode first with BytesFromEditorText and report an Exception through messages_.Error, returning false. Only after that do I switch `codePage_` and call SaveDocument. If SaveDocument throws, I restore the previous page and source and rethrow, because the header says a failed write still throws. The menu command wraps the call in RunGuarded. I record `chosenCodePage_` only after a successful save. The two menu commands ask for a number through messages_.AskCodePage and ignore numbers that CodePage::Find does not know. Reopen does nothing when there is no file name. Elsewhere, EditorTextFromBytes now decodes the whole text through codePage.Decode for the same split-byte reason.

Tests should cover several cases:
- A GBK form with GB2312_CHARSET shows 中文, reports "CP 936 (declared)" in both CodePageText and the label, and round-trips to identical bytes.
- The binary form of the same text reports the same declared page.
- A modified document is kept when Confirm answers no.
- A confirmed reopen with the default page shows the Latin-1 mojibake and "CP 1252 (option)", and the document is no longer modified.
- A form with no declaration, opened with a 936 preference, reads as "(default)".
- Saving text that contains a Thai character with page 950 returns false and writes nothing.